Opening the music track currently brings up the audio device right away, before the window exists. On a machine with no sound hardware, a run that ends early still prints the sound system's complaints. Opening the track should only check that the file is there. The device should open only when the music actually starts playing, and fading or stopping before that should touch nothing.

The test file already covers the real timer and the tick racing the main thread. Nothing in it yet looks at audio. The behaviour I want is that `sdl_platform.audio_open` only validates the path. It returns null for a missing file and a non-null stream for a real one, and it leaves SDL's audio subsystem uninitialised. Today it probably calls into SDL audio (init plus device open) at open time, which is why headless or soundless runs log errors even when they never get as far as playing music. The fix is to defer the subsystem init and device open until play. `audio_fade` and `audio_stop` must then tolerate a stream that was never started and return without initialising anything. The alternative would be to keep opening eagerly and silence the errors, but that hides real failures and still touches the device needlessly. The play path itself probably needs a look so it does the init the first time and reports failures there.

The test should pin the boundary with `SDL_WasInit(SDL_INIT_AUDIO)`. It should be zero at the start, zero after a failed open of a missing file, zero after a successful open of `datos/cancion.mp3`, and still zero after fade and stop. That needs `SDL.h` in the test file and the `YURN_SOURCE_DIR` path to the data files.